Several test suites each carry their own copy of the same helpers: saving and restoring environment variables, temporary folders and registries, file reading and writing, and log capture. The copies drift apart and some never restore what they change. The locale tests' environment guard should use the one shared mechanism, so every suite restores the environment in the same way.

Today LocaleEnvironment saves and sets LC_ALL, LC_TIME and LANG through its own Set helper. For each name it reads std::getenv, stores the old value as an optional string in a vector of pairs, then either calls setenv or, when given null, unsetenv. Its destructor walks that vector and puts each value back or unsets it. This is a hand-written copy of the scoped environment variable that the shared test support now offers, and the registry tests use that shared one as well. One tidy-up: the file includes cstdlib, yet the vector and pair it uses are not among its visible includes, so they probably come in only by chance through other headers.

I will keep the constructor signature and give the class three test_support::ScopedEnvironmentVariable members, set in the member initializer list. That way all restore logic lives in one place and member destruction undoes them in reverse order. A null argument must still mean "unset", so I need to confirm that the shared type treats nullptr that way. The registry test already passes nullptr for COM_REGISTRY. I also have to check that the type cannot be copied, because this class should not be copyable either. The cstdlib include goes, and the new header comes in. The existing regional tests should still pass without change, including any case that unsets a variable.